The fuzzer crashes at process exit. Static destructors tear down the QApplication and the test window in an order that leaves Qt's cleanup touching data already destroyed. This shows up as false crash reports. The harness should exit cleanly so that only real findings are reported.

In LLVMFuzzerInitialize I currently create a function-local static QApplication and a static WindowUnderTest, and point windowUnderTest at the window. Because both are statics, their destructors run from the exit handlers. The window was built after the application, so it sets up some Qt-internal data later than the application does. The exit handlers end that data before the application's own destructor runs, and the destructor then reaches for it. The result is a crash or sanitizer report at shutdown that has nothing to do with the input under test.

I could try to fix the destruction order, for example by destroying the window first from an atexit hook. But the exact Qt-internal ordering is fragile. The simpler fix is to allocate both with new and never delete them. They stay reachable through a static pointer and through windowUnderTest, so leak detection probably won't flag them. Nothing else should need to change, since callers already use windowUnderTest. A useful check is that a run which exits normally finishes without a shutdown crash or report.